Reading XML sends every document through expat, including the plain UTF-8 files this system writes itself, and that path is slower than it needs to be for them. These documents should be read faster, with the same events delivered to the handlers. Expat should still handle all other input and report every fault. Tests and benchmarks need a way to force the expat path so the two readers can be compared.

Today Parse resets the expat parser, which also clears the pending exception, the open-element stack and the text buffer, and then feeds the whole buffer to expat. The handlers are OnStart, OnEnd and OnCharacters, and a handler exception stops the parser through XML_StopParser. Our own documents are simple UTF-8, so a strict scanner can take them in one pass. I split the per-document reset (BeginDocument) from the expat setup (ResetExpat). The scanner's events then replay through the same static handlers, so element, attribute and text delivery stay the same, and I don't duplicate the handler logic. Anything the scanner rejects falls back to ParseWithExpat. Expat then reads that document and reports its faults as it does now.

The scanner takes the whole document before any handler is called. A fallback therefore never follows events that were already delivered. Because handlers can now run outside expat, the exception capture must call XML_StopParser only while expat is actually parsing, which the expatParsing flag tracks. Replay stops once an exception is pending, and it flushes the remaining text at the end. SetExpatOnly lets tests force expat. Tests should check that both paths give identical event sequences, that malformed or non-UTF-8 input still produces expat's errors, and that a handler exception during replay propagates.